When the camera manager's owner clears or replaces its listener during shutdown, a discovery or receive thread may be inside a call to that listener at the same moment. Clearing returns at once, so the owner destroys the listener, or the manager, while the call is still running. Clearing or replacing the listener should not return until other threads' calls to the old listener have finished, so the old listener can be destroyed right away. A listener that clears or replaces itself from inside its own callback must still work and not hang.

Today `cInputManager` keeps the listener in an atomic pointer. `SetListener` only stores it, and every call site reads `Listener()` and calls through the raw pointer. That covers `NoteDeviceSeen`, `PublishInput`, `IsKnown` and `MayConnect` in the Ethernet manager, `ConnectionLost` in the Ethernet input, and `AddInput` in the scripted manager. Nothing ties the pointer's lifetime to the call, so a thread can load the pointer, get preempted, and then call into a listener that has already been cleared and destroyed. An atomic cannot fix this, because the gap lies between the load and the end of the call.

I'm replacing the atomic with a mutex, a condition variable and a record of calls under way. `BeginListenerCall` returns the listener and records the calling thread. An RAII guard calls `EndListenerCall`, which removes that record and signals the condition variable. `SetListener` waits until no other thread has a call under way. Keeping thread ids instead of a plain counter lets `SetListener` leave out calls made on its own thread, so a listener that clears itself from inside `OnInputsChanged` does not wait for itself forever. I also hide the raw pointer behind `NotifyListener` and `AskListener(whenNone, call)`, so no call site can escape the guard. `AskListener` keeps the old fallbacks: `false` for `IsKnown` and `true` for `MayConnect`. `HasListener` is for tests and checks. Every call site named above moves to the new helpers. I still need to check whether `Listener()` has any other users.

The tests should cover two things. First, a slow listener blocks inside `OnInputsChanged`, and `SetListener(nullptr)` from another thread must not finish until that listener is released. After it returns, `HasListener` is false and `AskListener` gives back its fallback without calling anything. Second, a listener that clears itself from inside a callback must return, and the listener ends up cleared.